A sorting run happens on the window's own thread, so while one large book is being packed into an archive the window is frozen. Switching tabs or pressing "Отмена" has no effect until that book is done. Undoing a run from the summary has the same problem: while many books are put back, the window hangs and the summary shows no progress. The window should keep answering the user for the whole run and the whole undo. A cancel should take effect before the next book. Neither a new run nor an undo may start while the other is under way.

Today `btnStartClick` runs the sorting on the GUI thread. The window handles events only between books, which is why `btnStartClick` has to guard against a click that arrives "while the run pumps events". Inside one book, such as a large one packed at maximum compression, nothing is handled at all. Every test in this file depends on that. Each one calls `btnStart->click()` and then checks at once where the files ended up, because the click only returns once the run is over.

The cause is that the work and the window share a thread. Pumping events more often inside packing would mean reaching into the archive writer and the validator. It would also bring back the re-entrancy the current guard exists for. I would rather move the run into its own session on a worker thread and let the window follow it. The window stays responsive throughout. The run checks `cancel_` and asks the window for its settings before each book. The compression choice is then read by the run per book. While a run is going, the combo box must not touch `Zip` directly, so its handler checks `running_`.

That changes the contract for every caller of `btnStart->click()`. The click now only starts the run. Every test that inspects results afterwards has to wait until `window.Running()` goes false. That applies to the modal-responder tests too, since their boxes can now appear after the click returns. I'll use a `WaitWhile` helper that spins the event loop until the condition fails. I still need to check that it lives in the shared window test support, and add it there if it does not. The undo button needs the same treatment in the summary tests: wait on `summary->Undoing()`.

There are lifetime edge cases. The window can be destroyed, or closed, while the worker still calls into it. The destructor has to set `cancel_` and wait for the thread, processing events while it waits, so that cross-thread calls do not deadlock. Closing during a run must still finish the current book, save, and only then close. The existing test for that keeps its expectations and simply waits first. `SetRunning` also has to account for `undoing_`, so that a run and an undo lock each other out, and it has to tell the summary whether undo is allowed.

The new test has to prove responsiveness and not just correctness. I'll write a large book with `LargeBook` at 30 copies, then a small valid one, with archiving on and maximum compression, so the first book takes long enough to be caught in progress. After the click, `Running()` must already be true. I wait until `lblStatus` names "1.fb2", then post a lambda with `QTimer::singleShot(0, &window, ...)`. The lambda switches to tab 1, clicks cancel, and records whether the run is still going. If `answered` comes back true, the window handled events during the first book.

After the run ends, the test checks three things: `end/1.fb2.zip` exists, `2.fb2` is still in the source folder because the cancel was seen before it, and the tab stayed at 1. A matching test on the summary side undoes three large books while the tab changes and a close is attempted. It checks that the undo is still running at that moment, that the summary stays visible with its progress bar, that start and close are disabled, and that the progress bar's maximum is the number of books.